When the program starts with no X server or Wayland compositor it can reach, it does not fail clearly. SDL picks a video driver on its own and can fall back to an off-screen one. The program then runs for ever with no window to show or close. When it does fail, the message is a bare "cannot open a window" plus whatever SDL says.

What is wanted: the window opens on the X server that DISPLAY names, or else on the Wayland compositor that WAYLAND_DISPLAY names. Where neither answers, the program should say on standard error which displays it tried and why each failed, then exit with status 1 at once. Benchmarks that drive the window should also report plainly when there was no window to measure.

Today the window backend sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO), leaving SDL free to choose a driver. If that call fails, it prints "cannot open a window:" with SDL_GetError() and throws ProgramEnd. The same message follows a failed SDL_CreateWindow. The trouble is the case where SDL_Init succeeds. With no usable display, SDL can settle on its off-screen driver. Everything then "works": no window appears, no close event can come, and the program never ends. When something does fail, the message gives no program name, no display, and no hint whether the X server refused the connection or SDL itself gave up.

My plan is to stop SDL from choosing. I will keep a small table of windowing systems in SDL's own order: x11 with DISPLAY and "X server", then wayland with WAYLAND_DISPLAY and "Wayland compositor". For each one whose variable is set and non-empty, I force that one driver with SDL_SetHintWithPriority(SDL_HINT_VIDEODRIVER, …, SDL_HINT_OVERRIDE) and try SDL_Init. The first that starts wins, and I return a string like "DISPLAY=:0" so later errors can name where the window was meant to go.

I considered setting SDL_VIDEODRIVER in the environment, or letting SDL pick and then checking which driver it chose. The override hint is better than both: it ignores whatever SDL_VIDEODRIVER the user has set, and it never lets the off-screen driver in at all. Because I try each system in turn, a failed X attempt still falls through to Wayland when both variables are set. I am assuming SDL can be initialised again after a failed SDL_Init; that is probably fine, but it is worth checking.

Each failure needs a reason. For X, SDL's error says little, so I call XOpenDisplay(nullptr) again with errno cleared. If it connects, I close it and report "SDL: …" with SDL's own message. If it does not, I report that Xlib cannot connect, adding strerror(errno) only when errno is non-zero. I must read SDL_GetError() before calling Xlib so the message is not lost. For Wayland I use SDL's error. The reasons are joined with "; ". If neither variable is set, the message says so plainly. Everything is printed under program_invocation_short_name and ends in ProgramEnd. A later SDL_CreateWindow failure now names the display too.

One dependent place needs changing. The engine's window tests call setenv("SDL_VIDEODRIVER", "dummy"), and the override now ignores that. So I add a test-only switch, called before runInWindow, that makes startup use the dummy driver. The tests' helper calls it in place of the setenv. The header documents both the new display behaviour and the switch. A program should never flip the switch, whatever SDL_VIDEODRIVER says. Other changes go alongside. In the typing benchmark, if runInWindow returns non-zero or shows zero frames, it now says there are no figures rather than printing meaningless times. The key-path tool names the display and window it could not open, and explains which key timed out. Its give-up time rises to 30 seconds, so only a window that takes no keys ends the run.

Tests should pin down these cases. With DISPLAY and WAYLAND_DISPLAY both unset or empty, runInWindow returns 1 at once, and standard error says neither is set. With DISPLAY pointing at a display nobody serves, the message mentions the X server at that DISPLAY and Xlib's failure. The dummy-driver window tests should still run and exit normally even when SDL_VIDEODRIVER names something else.